When a conversion writes a large SpreadsheetML workbook, every placed batch has its rows resolved and spilled to the temporary file on the single calling thread. Only after that does the next batch go ahead, so a big report spends most of its time in one core. The writer should be able to write out each placed batch's rows on several threads at once, with a caller-chosen cap. The finished document must stay byte-for-byte identical to what the single-threaded path produces, with row numbers, styles and sheet order unchanged.

Today WriteBatch takes the batch by const reference. It records the batch's conventions, numbers its styles into m_batchStyles, and then, page by page, resolves the row and style marks into the current sheet's rows and spills them. All of that runs on the calling thread. The slow part is the mark resolution and the spilling. Sheet splitting against m_rowsPerWorksheet and style numbering are cheap, and they depend on order, so they must stay on the calling thread.

My plan mirrors what the archive writer does. The caller enables threads through PlaceOnThreads. I will not make it a constructor argument, because the single-thread path must stay the default. When threads are on, the calling thread decides each page's sheet and first row and each style's number. It then hands each sheet's share to a SpillJobs job, and the job resolves the marks off-thread and pushes the spilled pieces into that sheet. A job holds on to the batch for as long as it runs, so WriteBatch takes the batch by value and moves it into a shared pointer. Because a job appends only to the spilled pieces, any rows the calling thread has already placed must be flushed first. That is why spillRows gains an always flag.

Three edge cases matter. First, a batch can cross a sheet boundary and so produce more than one share. Second, rowCount has to be set while placing, not afterwards. Third, the jobs refer to m_spill and m_sheets, so m_jobs is declared last, and FinishPlacing must be called before WriteWorkbook. WriteWorkbook also gets an optional SpillCopy, as the archive writer's does, so the spilled rows can be copied without passing through the sink. Callers still need to be checked so they call FinishPlacing. Tests should show that output with threads equals output without them, including batches that cross sheets and styles shared between batches.